Several benchmark programs each keep their own private copy of the same small helpers: one that pumps the Qt event loop until a condition holds or a deadline passes, and ones that read process or thread CPU time in milliseconds. The copies have quietly drifted, with different default timeouts. Benchmarks should share one set of helpers so the behaviour is consistent, and each wait should state its own timeout so that what a run waits for is visible where the wait happens.

In this capture-storm benchmark, runUntil loops on processEvents with a 5 ms slice until the predicate is true or a QDeadlineTimer expires, with a default timeout of 20000 ms. cpuMs takes a clockid_t and returns clock_gettime as milliseconds. Other benchmarks carry near-identical copies, but their runUntil defaults to 60000 ms and they define a separate threadCpuMs for CLOCK_THREAD_CPUTIME_ID. Nothing stops these from diverging further. bench::median already lives in BenchSupport.h, so the natural home for the Qt-dependent pieces is a companion header, QtBenchSupport.h. That keeps the Qt event-loop dependency out of the plain support header. Each benchmark then pulls the helpers in with using-declarations, much as it already does for median.

Because the defaults differ between files, I don't want the shared runUntil to silently pick one of them. Here I pass 20000 explicitly at both call sites, waiting for connected() and for busy(), so this benchmark keeps its 20-second bound whatever the shared default turns out to be. The 60000 ms files probably need the same review. I also have to check that the shared cpuMs still takes a clock argument, since this file calls it that way. There are no tests for the benchmarks as such. The check is that every benchmark builds and gives up at the same moments as before. The window test helpers are being consolidated in the same way, probably in WindowTestSupport.h.